Checking whether a company slug is already taken currently loads and walks every company, which gets slow as the number of companies grows. Each store should answer this check directly from its own data, and keep giving the same answers as the write-time guard.

Today `Store::company_slug_taken` has a plain default body: it calls `list_companies()`, passes any error through, and returns true if some company's `fields.slug` equals the slug exactly. It is meant as a cheap check before costly work, but pulling every company row to find one slug defeats that purpose, and any store that never overrides it quietly pays the full scan. I'll make the member pure virtual and drop the inline body. That way every store has to supply a real lookup, rather than leaving the scan as a silent fallback the way `scan_products` still is. For `PostgresStore` I'll add an override that runs the existing `slug_taken(c, slug, "")` helper inside `read<bool>`. Passing an empty id probably means "exclude no company," but I still need to check that.

Every other `Store` subclass now fails to compile until it gets an override, so I need to walk through them all, including any test doubles. One more point needs a look: the old body compared slugs by exact equality, and `slug_taken` may compare differently. A test should cover each store. It should return true for a slug that an existing company holds, false for an unused one, and agree with what `create_company` refuses.